The per-frame particle state is an open bag of data. Its particles, grid fields, stroke history, pending-stroke queue and debug geometry are all public, and so are the separate mutexes that are supposed to guard them. Nothing ties a container to its lock, so every caller has to know which mutex covers which field and remember to take it. I want each frame to guard its own state, so that guarded data can only be reached with the right lock held. The viewport's paint code should behave exactly as it does now: it must never block on a busy frame, and it should give up and retry the same way.

Right now the viewport reaches straight into the frame. `build_on_worker` calls `tryLock(100)` on `eat_lock` and adopts the lock into a `unique_lock`. `refresh_picture`, `draw_octree` and `draw_leaf_members` build deferred locks on `*fs.eat_lock` and pass them to `settled_nodes`. The two field overlays try `field_lock` and then read `cell_size`, `cell_normals` and `cell_density` directly. The history overlay tries `history_lock` and walks `fs.history`. The debug geometry is refreshed under a try on the eat lock, and then `debug_vertices` and `debug_normals` are read under `geometry_lock`. Each pairing lives only in a comment in the header, so a new caller can read `history` or the grid without any lock and nothing catches it.

I'm splitting the state. `frame_set` keeps the particles, octree, index, the grid (moved into a cell_grid) and the debug geometry. A `scene_frame` adds the history, the near queue and the scheduling flags. Locks stop being public members and are handed out instead. `hold_particles` gives back a `std::unique_lock<QMutex>` in three forms: deferred, try-to-lock, and a timed wait. The grid offers `hold` plus read accessors. The history is read through a `history_hold`, and `try_read_history` returns an empty optional when the lock is busy. For the debug mesh, `debug.try_draw` takes a callback, so the arrays never escape the geometry lock. I considered keeping the raw mutexes and only tightening the comments, but that enforces nothing.

I'm also considering having the geometry hand back pointers alongside a lock, and I'm rejecting it. The only consumer is `gl::lit_mesh`, and a callback keeps the count and both arrays inside the critical section. The same idea drives `needs_step` becoming a call and `fs.mark_filled()` in the scheduler: the flag's meaning stays with the frame.

The non-blocking behaviour has to survive exactly. The worker build still waits at most 100 milliseconds, and I need to check `owns_lock()` on the returned hold rather than assume success. Because of that timed form I'm adding `<chrono>`. The overlays must still bail out silently when the grid lock, the history lock or the geometry lock is taken, and the history overlay skips an empty history as before. `refresh_debug_geometry` still runs only when the particle try-lock succeeds. Functions that touch only particle or grid state can keep taking `frame_set&`. Anything that needs history or `needs_step` takes `scene_frame&`: `paintGL`'s local, the neighbour in `prefetch_neighbours`, `draw_stroke_history`, and `draw_overlay_before`, because it dispatches to the history overlay. Passing a `scene_frame` into the `frame_set&` helpers probably relies on derivation, and I need to confirm that.

The declarations in the viewport header need the same signature changes. The scheduler's `change_due` moves to `stroke_queued` and `undo_due` with a `busy_lock` policy, so a busy lock still counts as pending work when it doesn't wait. The editing tests switch to `hold_particles`, `read_history`, and `history_held` in the trim callback, which runs with the history lock already held. Any other code that reads `needs_step` or the raw locks will need a look as well.

Tests should pin down a few things. An overlay must return at once while another thread holds the grid, history or geometry lock. A build must give up after its timeout and be asked again. The debug mesh must be drawn only with the geometry lock free. The existing undo, trim and cancel races must still hold their expectations: trims touch only the oldest entry, and a cancel copies particles only when no undo or queued stroke is due.